Loading a scene file can still leave a cycle in the node graph. The check only looks at each node's parent chain, and with shared children that chain can be out of date. Any child that would close a cycle should be left out with its log line, so updates always finish.

Today Node::Link rejects a child when IsSelfOrAncestor finds it on the walk from this node up through GetParent. That relies on parent pointers describing the graph, and they do not once a child is shared. Records link in file order. If "two" and then "three" both take "one" as a child, one's parent now names three. When one later takes two as a child, the walk from one goes one, three and never meets two. Yet two already holds one in its subtree, so a cycle closes and an update probably never ends.

So I turn the question around: does the child reach this node? I walk down from the child through mChildren. Children may be shared, so I keep a visited set and a pending stack to visit each node only once. I skip null slots and use DynamicCast so that leaves end the walk. The check then no longer depends on parent pointers at all. The test should build raw files for three cases: a two-node loop, a node that is its own child, and the shared-parent case. For each it should pin down the exact log line and check that UpdateGeometricState returns for every loaded object.